When the station starts and the serial port cannot be opened (the device is missing, in use, or has no line yet), the failure is swallowed silently and the port is never tried again. The operator sees nothing wrong and serial data is lost until someone restarts by hand. The failure should be reported, and a device that may still appear should be retried until it opens. No selected port should stay silent. Settings that no port accepts should be refused when chosen, not stored. Lines arriving on the serial port should also trigger the periodic raw-log save.

Today `CoreStation::start` wraps `m_serial.start()` in a try with an empty catch. Any open failure leaves `Label51` as it was and starts the network anyway, with no report and no retry. The intake already has a reopen timer, but that timer only covers a port that fails while open. I'd rather give the intake a start variant that knows the cases than put the triage in the station. With no port selected (ComNumber 0) it stays silent. Bad settings, which `ComPort::settingsProblem` can name, are reported once and get no retry, because retrying cannot fix them. Anything else is reported with the retry interval appended and arms `m_reopen`. `start()` then reduces to a single call and its comment explains the policy.

Bad settings also need to be stopped earlier. `setSerialPort` currently closes the port and stores whatever it is given, so a bad choice would be refused again at every start. I'll check `settingsProblem` first inside the `m_errors.guard` and throw a `base::Error` saying the port keeps its previous configuration. Since the throw comes before `close()`, the running port is left untouched.

The intake should also call `grabar_logs` after every completed line. I'll pass it in as a callback on the parts, wired to `m_rawLogFiles.grabar_logs()`. There is one edge case: the save can throw, for example when the base folder is missing, and that must not abort the notification while bytes are still buffered. So I'll catch the failure per line, keep only the message, and report it once at the end of the notification. Tests should pin down several things. Each completed line triggers a save that sees it already logged. A failing save during a long burst loses no line and is reported far fewer times than there are lines. Each open-failure kind at start is silent, reported, or retried as intended.